The heat-balance step for soil and water nodes treats the heat carried by liquid water as the specific heat of water multiplied by its density. Every sink, source and liquid-water heat term repeats that multiplication, both at the start of the step and at the current state. This duplicates one physical quantity in many places and lets the start-of-step and current forms drift apart. Liquid-water heat should use a single volumetric heat capacity of water per node, applied the same way everywhere, while all computed results stay as they are today.

Right now `heat_start` calls `node_water_at` for each node and pulls out `water.rho_w` and `water.c_w`. It then forms `cwo * rhowo` three times to fill `sink_heat`, `source_heat` and `liquid_heat`. `node_store` copies `water.c_w` into `NodeStore::cw` and does the same again as `ns.cw * ns.rhow` for `hs`, `hq` and, through `soil_node_store` and `water_node_store`, for `liq`. In every one of these places the specific heat of liquid water shows up only inside that product. Nothing in these functions uses `c_w` on its own.

So the quantity the physics actually needs is the volumetric heat capacity c_w·ρ_w in J/(m³ K). The code rebuilds it by hand in seven places. The start-of-step terms and the current terms are supposed to be the two halves of a trapezoidal average, and they only agree because each site happens to write the product the same way. I want `NodeWater` to carry that product as `heat_w`, and every heat term to read it directly. That change to `NodeWater` and to `node_water_at` lives outside these functions. I still need to check that `heat_w` there is built as `c_w * rho_w` in that order.

I could keep `cw` in `NodeStore` and just wrap the multiplication in a helper. That still leaves two fields to keep in step and a product to remember at each call. Storing the product once, where the water properties are evaluated, is simpler. So `NodeStore` loses `cw` and gains `heat_w`, and `heat_start` no longer needs a `cwo` local. I keep `cv` as its own field, because the vapour term `vapour_heat` uses `water.c_v` alone with no density factor.

Density does not go away. `ns.rhow` is still needed by `thi` in `water_node_store`, which divides by `rhoi`. It is also needed by the gravity part of `liq` in `soil_node_store`, which multiplies by `rhow` and works with `potential_o`. `hs.rhow(i)` is still stored for `ns.rhowo` and for `start_humidity`. Only the places where density appears as a partner of `c_w` switch over. Before I remove the field I have to search the rest of the file, and any other code that builds a `NodeStore`, for remaining reads of `ns.cw`. Any that remain need a look; if one uses `cw` alone, the field can't simply go.

On the numbers: C++ multiplication groups left to right. So `cw * rhow * sink` already evaluates as `(cw * rhow) * sink`. The liquid term `0.5 * (cw * rhow * fabs(t - tfreeze) + liquid_heat)` likewise already forms the product first. If `heat_w` is computed exactly as `c_w * rho_w`, every term should come out bit-for-bit the same. That matters here because the soil `liq` is passed through `round(..., 15)` twice, and `hs`/`hq` go through `flush`, where even a last-bit change could show. The case to watch is any node where `node_water_at` clamps or special-cases density or specific heat, for example near `tfreeze` or for "WA" water nodes. The product must be taken after those adjustments, not before.

A test should run the heat step for a fixed mix of soil and "WA" nodes, with and without ice and moisture above `eps`. It should compare `sink_heat`, `source_heat`, `liquid_heat`, `hs`, `hq`, `liq` and `qw` exactly against values from the current code. It should include temperatures on both sides of `tfreeze` and nonzero sink and source. A small unit check that `heat_w` equals `c_w * rho_w` exactly for several temperatures would fix the contract for `node_water_at`.